When a clock widget is first shown, it doesn't show the current time until its first tick arrives. The analog clock paints both hands at 12 o'clock, and the digital clock paints an empty face with no time or date. Either can last for up to a second. On startup this looks broken and flickers. The first paint of both clocks should already show the real time, taken from the configured time source, the ticker or the system clock. The tests should check this rather than the current midnight behaviour.

Today both clocks only read the time inside checkTime(). The analog clock keeps m_hour, m_minute and m_second at their initial zero, so a paint that comes before any tick draws the pointers at 12. The digital clock keeps m_timeText and m_dateText empty until the first tick, so its paint has nothing to draw. The existing test firstPaintShowsMidnight even pins the analog behaviour down. It checks for red at the hour pointer's 12 o'clock position and for dot 0 there.

One option is to call checkTime() once from the constructor. But a time source or ticker is usually installed only after construction, so that reading would come from the wrong clock. It would also call update() and the ClockProbe bookkeeping for no reason. I'd rather have paintEvent read the time itself when no valid reading has been taken yet, tracked by a m_timeRead flag. For the analog clock I'll factor the source, ticker or currentTime choice into a readTime() helper. checkTime() and paintEvent then share it, and only a valid time sets the flag. For the digital clock, readTime() rebuilds both texts, m_date and m_lastSecond, and returns false on an invalid time. checkTime() saves the old texts and second first, then compares after the read. That keeps the existing repaint logic, where a changed date repaints everything and otherwise only the changed time region is repainted.

There are edge cases. An invalid time from the source leaves the flag false, so a later paint or tick tries again. After a read done during painting, the next tick may find the same second and texts, and then correctly skips the update. The date text is still only rebuilt from the locale when the date changes or the text is empty.

On tests, I'll rename the analog test to analogFirstPaintShowsTheTime. It uses a time source at 03:00:15 and expects the hour pointer red at 90 degrees and clear at 0. The digital test compares a fresh render against shownAt for a fixed time. It also checks that a clock on the system clock doesn't render as a fully transparent image.